Restoring a backup can leave a certificate folder in a state the program does not expect. An entry named like one of the program's own temporaries (a staged chain, key, PFX or readme, a key kept aside, a change journal) is written as an ordinary file, and the next start sweeps it away together with the restored files beside it. A bundle may also name one file twice, or two bundles may land in one folder, so a later entry can overwrite an earlier one. And nothing checks that a folder's private key belongs to its chain's leaf. Import should refuse all of these before changing anything.

Today the import writes whatever plain names a bundle carries. The existing test, EntriesNamedLikeTemporaryFilesKeepTheirOwnContent, even treats that as the goal. It puts privkey.pem.tmp and cert.pfx.tmp beside privkey.pem and cert.pfx, in either order. It then checks that each keeps its own content and that the key and PFX end up with mode 0600. That made sense while the restore was only careful not to let a .tmp entry replace the real file. It does not cover what happens afterwards. The program stages its own work under those names, and the next start's cleanup clears them away together with the restored files beside them. So a restored folder can lose its content after the fact.

A second gap is duplicates. If a bundle lists privkey.pem twice, the later entry wins, and it may be another certificate's key. The same thing happens across bundles. Two bundles can share one name. Two different names can also map to one folder, as *.pair.test and _.pair.test do. A third gap is the key itself. The import never checks that the key it leaves in a folder fits the leaf of that folder's chain. The mismatch can come from the backup alone. It can also come from mixing: a chain from the backup beside a key already on disk, or a key from the backup beside a chain already there.

I want both checks to run before anything is written, so that a refused import leaves the machine exactly as it was and creates no safety folders. Name problems give ErrorCode::Backup with the message "备份包内含非法文件名". The list of refused names covers the journal cert-update.journal.tmp, the staged .tmp forms of fullchain.pem, privkey.pem, cert.pfx and 证书说明.txt, and the .old.tmp forms of the key and readme. chain.pem.tmp is refused as well. So the rule should probably reject any .pem temporary, not only an exact list. Key mismatches give "备份包内的私钥与证书不匹配", with the detail "pair.test：privkey.pem 不是 fullchain.pem 中证书的私钥". A key that does not parse at all should fall into the same refusal, not fail later.

The alternative is to keep writing such entries and teach the sweep to spare them. I reject it, because the sweep cannot tell a restored file from a leftover of its own. The key check has to compare the folder as it will be afterwards, which means the backup's files merged over what is already present. Only then are the mixed cases caught. A folder the import does not touch is none of its business.

The old test goes away. Two tests replace it. The first is a table of bad names and duplicates. Each case is appended to a valid payload from a filled source machine and imported into a filled target. The test asserts the message and that b.picture() is unchanged, and after the loop that safety_dirs() is empty. The second is built from two EC P-384 chains made by make_test_chain, which needs test_pki.hpp. It covers the backup's own pair, another certificate's key, a chain beside its matching or a foreign key already on disk, a key beside a foreign chain already on disk, and a key that is not a key. Successful cases with nothing pre-placed still assert mode 0600 on privkey.pem. That keeps the guarantee the old test made about restored keys.

The deploy tests that also change share test::leave_unsettled_change in the support code. That is separate scaffolding. Still, the import code should be checked against the same staging names the cleanup uses, so the two lists cannot drift apart.